When two keys in the keypad table overlap a grid cell, the keypad layout test fails without saying which key caused it. Overlaps should fail on the exact key that collides, so a bad table entry can be found right away.

The test FillsTheGridOnceInIndexOrder walks every entry of Keypad(), checks that IndexOf maps each key back to its index, and inserts each cell the key spans (column through column + wide) into a set. Separately it sums 1 + wide into covered and expects 49, alongside expecting the set to hold 49 cells. Together those two totals imply no overlap, but a failure only shows mismatched counts. The failure does not say which key collided, and an overlap paired with a gap could read as something else.

I am checking the result of each set insert directly. If .second is false, the cell was already taken, so I report the key index there. That makes the covered counter redundant and I drop it. The set size of 49 still catches gaps, and the begin/rbegin corner checks stay as they are. No other code needs to change; this only tightens the test.